In a French word list, a chain of elided forms is wrongly flagged. "jusqu'aujourd'hui" comes out with "jusqu" marked as a mistake, although "aujourd'" and "hui" are both in the list and "aujourd'hui" alone is accepted. Checking should accept any elided form that comes before a rest the French list accepts, including a rest that is itself an elided form followed by a word. This should hold whether the buffer is checked as a whole or the word is typed, and nothing else should change. In particular, an elided form before an unknown word stays a mistake, and a list that is not French knows no "qu'".

joined_parts walks the letter runs of an apostrophe word from left to right. When a run is an elided form (elision_class gives a class of 0 or more), it judges the rest in one of two ways. First it classifies everything after the apostrophe as one word. If that fails and more parts follow, it classifies only the next run. For "jusqu'aujourd'hui" the whole rest "aujourd'hui" is not an entry, and "aujourd" alone is not one either, because the list holds "aujourd'" with its apostrophe. So "jusqu" is flagged. The rest can only be accepted by lookup, never by the elision rule applied to it in turn.

I want to collect the parts first, each with its own class, and then judge them from the last to the first. When a part is an elided form, I still try the whole rest first. If that is neither kSpellOk nor kSpellOther, I fall back to the next part's class. Because I go backwards, that class has already been upgraded if the next part is itself elided before a good word. Only then do I call part() for each span. Making the left-to-right loop recurse on the rest would also work, but it would classify the same tail many times. Gathering the spans once keeps it linear and leaves the order in which part() is called unchanged. The last part never gets an elided treatment, which is right, since nothing follows it. Also, the elided part is never judged better than its rest, because std::max of the two classes is kept.

The test should pin several things down. It should cover the list's own elided forms and qu', jusqu', lorsqu', puisqu', quoiqu', with both apostrophes and after a capital. It should check that the chained "jusqu'aujourd'hui" is clean and that an elided form before an unknown word is flagged. "lorsque'il" is not an elided form. Words with œ should be looked up as "oe". When French is the alternate list, the word should take that list's class. The typed path through correct_typo_at should agree. And with a non-French list, "jusqu" should be flagged.